Activation tests today only check that a failed Gemini switch is undone when the second file's write hits a full disk, and only when `.env` did not exist before. That leaves open whether rollback also happens on other exceptions, such as an unrelated filesystem error or an allocation failure. It also leaves open whether a pre-existing `.env` and its permission bits come back intact. The tests should pin all of this down: file bytes, file modes and directory contents. They should also confirm that unexpected errors show a generic message rather than raw exception text.

The current Gemini test writes `settings.json` and adds a Gemini connection. It then makes the rename of `settings.json` fail with a disk-full error, but only after `.env` has already been renamed into place. It checks that `.env` is gone, that `settings.json` holds its original bytes, that the directory holds only `settings.json`, and that `active:gemini` is unset. Finally it retries with no fault and expects both files to be written, with `.env` at 0600. This covers one error type and one starting state. It says nothing about the file modes being restored, or about what happens when the first file already existed.

The gap matters because rollback logic is often written around a particular error path. It might catch the project's own I/O error type and let everything else escape before the undo runs. A `std::filesystem::filesystem_error` or a `std::bad_alloc` thrown from the same point needs to leave the disk exactly as it was, or the user is left with a half-switched tool. I make the test table-driven over three cases. The first is disk full, with no prior `.env`. The second is a `filesystem_error` whose message text is "sk-G-secret", with a prior `.env` holding a comment and a theme line at mode 0640. The third is `bad_alloc`, with no prior `.env`. For both unexpected exceptions I expect the reason "发生意外的内部错误", not the exception's own text. The full-string comparison then ensures the secret-looking string in the exception never reaches the user-facing error. Whether the activation code already maps unknown exceptions this way and runs the undo for them still needs a look. If not, that code has to change alongside the test.

I considered keeping separate tests per exception. A loop with a fresh `SwitchingFixture` per case keeps setup identical and makes the cases read as one table. The `failed` flag still ensures only the switch's write fails, not the restore's rename. I also assert that `failed` is true, so a case cannot pass vacuously if the hook never fires.

Modes matter as much as bytes. I chmod `settings.json` to 0644 and the prior `.env` to 0640, then expect both back exactly. When `.env` existed, the directory must list exactly `.env` and `settings.json`. When it did not, only `settings.json` must remain. That rules out leftover temporary files in either case. After each failure the retry with no hook must still succeed and write `.env` at 0600. This shows the failed attempt left nothing that blocks a later switch.

The same concern applies to neighbouring tests. In `FaultsDuringTheSwitch`, the branch where the new content landed checks that the secret is present. It should also check the file is 0600, since a fault late in the switch could otherwise leave the secret at a looser mode. In `AnotherProgramChangingTheFileStopsTheWrite`, the test already checks that the other program's edit survives and that no rename of `config.toml` occurred. It should also check that the mode is still 0644 and that the Codex directory holds only `auth.json` and `config.toml`, so an aborted write leaves no temporary file behind.

The new test needs `<filesystem>`, `<new>` and `<system_error>` for `filesystem_error`, `bad_alloc` and `std::make_error_code`. The exact error prefix and suffix, "切换失败（写入或复核目标配置）：" and "；已恢复并复核切换前配置", stay as they are today, so only the middle reason varies per case.